The configuration page shows the stored client certificate's holder, issuer and expiry date only right after an upload. It should show them every time the page is shown, or say that none is stored, so a practice can see the certificate's end coming.

Right now StoredCertificateNotAfter reads the stored certificate by hand. It checks the data store for ClientCertificateGUID, wraps the content in a stream and turns it into bytes. It then looks up the password from the published CertPasswordKey property, or uses an empty string when that property is missing. The configuration page needs the same stored bytes and password to build a summary of the certificate. Copying that read into a second place would let the two drift apart. So I move the read into ClientCertificate, next to ImportClientCertificate, as a function that returns the pfx and password together, or nothing when no certificate is stored. StoredCertificateNotAfter then just calls it and passes the result to CertificateNotAfter. It keeps its nullopt result when nothing is stored.

The summary for the page is built the same way. It calls SummariseCertificate on whatever the shared reader returns. ClientCertificate now needs the stream and data store headers. The route test should check two things. Before any import, the page carries the "stored-certificate" note saying none is stored. After an import, the subject, issuer and expiry appear in the page as escaped markup. The test should remove the stored certificate afterwards so the other tests sharing the session are not affected.